With plots asked for, the Q-Q line's quartiles cost passes over the data of their own. The exact search for them starts only after the bins are counted, so drawing the panels takes one or two more passes than needed. The quartiles should be found alongside the passes that already run, usually finishing with the pass that counts the bins. Separately, panels of standardized residuals should draw every point whenever their standardizable rows are few enough, even when the total row count is not. The header's description should match the actual smooth sampling and pass structure.

Today the second pass keeps ranges, a systematic sample for the smooths (one row in every m / kLowessPoints, rounded up, which the header comment misstates as every kLowessStep-th row) and candidate markers. The third pass counts the density bins. Only after that does the order-statistic search for the Q-Q quartiles run, as many passes as it needs. It starts late because its target ranks depend on the number of standardizable rows. That number is summed over the ranks only after the second pass, since rows of leverage 1 have no standardized residual. The search's first histogram, though, depends on neither the ranks nor the count. So I can build it in the constructor with placeholder ranks and scale 1.0, feed it every standardizable residual in AddRow, and set the real ranks once the count is known, before the first Step. That needs a way on OrderStatisticSearch to reset the ranks and count, clamping each rank to between 0 and count − 1 so that a count of zero stays valid. It also needs a collective StepQuartiles in this class. Counting first in a separate pass would cost the very pass I want to save.

The other gap is the "every row" rule. Keep drew every row only when the total rows were at most kIndividualPoints. If most rows have leverage 1, the standardized panels can hold few points but still show only extremes. I'll keep every row while the rows stay few, and every standardizable row while those stay few, and filter to standardizable rows in GatherCandidates. I'll also add a RangesOf helper for a panel's scales, where the Q-Q x comes from normal quantile positions over the standardizable count.

A test should check that a search built with a larger count and zero ranks, then given its ranks before the first step, returns the exact order statistics, for one part and for several.